The ia command, and the R function built on it, reports Ia and rbarD only for each population and for all individuals, with every locus taken together. Users coming from poppr expect pair.ia as well: Ia and rbarD for each pair of loci, with permutation p-values. This shows which loci drive the linkage disequilibrium. I want the command to offer this through a --pairs option and the R interface through a pairs argument. It should test every pair of loci over the same sample the total row uses, clone-corrected when the settings ask for it. The output table should have the columns locus_a, locus_b, n, ia, rbard, p_ia and p_rbard.

At present, association checks the settings, picks the genotypes, and builds the individual sample for each population, clone-corrected within that population when clone_correct is set. It also collects everyone and then runs association_test on each population sample and on the total. The sample-building and the testing sit in one function. A per-locus-pair analysis needs the same samples, so the setup code has to be reachable on its own.

My plan is to move the setup into a file-local samples_of function that returns a small Samples struct holding the per-population lists and the everyone list. association then unpacks it with a structured binding and carries on as before. I could instead write a second function that copies the clone-correction logic. That would let the two drift apart, and the pair results are meant to use exactly the total's sample.

For the pairs themselves, I loop over a < b in order (0,1), (0,2), …, (1,2) and build a two-locus MarkerData with loci_subset. I then run the existing association_test on it over samples.everyone. This reuses the tested Ia/rbarD and permutation code unchanged, so every pair is exactly "those two loci alone". That includes the permutation draws, because each pair takes its draws from the shared random in turn. The header documents that order, because the p-values depend on it. Building a subset per pair costs a copy each time. It is simple and probably cheap next to the permutations.

Edge cases: with fewer than two loci the loops produce an empty vector and the table has only its header. Populations are ignored for pairs, which is what the documentation says. In the CLI the pairs branch passes an empty progress reporter, because the bar's "permutations" count is set up for the population runs. bar.finish() is still called either way. The command's single write_tsv now takes whichever table the branch produced. The R binding gets a pairs argument, and its R-side wrapper probably needs updating to pass it; that still needs a look. locus_pair_table writes locus names using the stored indices.

The test should pin down known values. For the fixture with three loci and five individuals, Ia works out by hand to 5/8, 5/19 and −3/23, with matching rbarD values. Individuals should be 5, and the third pair should be (1, 2). With 99 permutations, the first pair's p-values from a fresh generator must equal a direct association_test on loci_subset {0,1} with its own fresh generator. That confirms each pair's permutations are those of the two loci alone.